Two problems at program start. First, when the program folder's lock cannot be made at all, because the folder is read-only, missing, or sits under a regular file, the start carries on without the lock. A copy then runs unguarded and could sit beside another copy and take over its sign-in. Such a start should end with a warning that names the lock file and asks the user to check that the program folder is writable. Second, half-written temporary files left by a copy killed mid-write stay in the folder. The next start should remove them and leave the real files alone.

Today the start asks AnotherInstanceRunning, which returns a bool. When the lock is already held it returns false. When tryLock fails it returns true only if QLockFile reports LockFailedError, meaning another process holds the lock. Any other error, such as a permission refusal or a path that cannot exist, also comes back false. That false reads as "no other copy", so the start continues with no lock at all. The bool cannot tell the three outcomes apart, and that is the cause.

I am replacing it with TakeInstanceLock returning an InstanceLock of Taken, HeldElsewhere or Failed, and only Taken lets the start go on. HeldElsewhere keeps the quiet exit, since the first copy is already on screen. Failed ends the start with a warning from InstanceLockFailedMessage, which names the lock path and asks the user to check that the program folder is writable. The test that holds a QLockFile and expects a second copy to be refused needs updating to the new names.

The leftover temporaries belong with the lock. A temporary file next to memo.ini might be a write in progress by a live copy, so only the lock holder may remove them. RemoveInterruptedWrites hands the program folder to RemoveStaleTemporaryFiles and must run right after the lock is taken, before anything reads the stores. I still need to check which names that helper counts as temporaries. Probably the file name plus a ".tmp" suffix and random characters, like "memo.ini.tmpAbC123".

For the cleanup test I write a real memo and a fake "memo.ini.tmpAbC123". I save a sign-in with an ID and an empty password, so the start stops at the sign-in-needed message and Main returns false. The test then checks that the temporary is gone and the memo is byte-for-byte unchanged. This also pins down that cleanup happens before the sign-in check, not only on a full start.

For the lock failure I cover three folders: a path under a regular file, a folder that does not exist, and a read-only folder. For each, the test expects a Warn carrying exactly InstanceLockFailedMessage(), Main false, no main frame, and an empty UserId, since no sign-in was read or asked for. It also expects TakeInstanceLock to keep reporting Failed, and it restores the app path afterwards. SCOPED_TRACE labels each case.

The read-only case is the awkward one. chmod on the folder seems the obvious route, but it does not bind root, and the tests may well run as root in a container. So I take a private mount namespace with unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks to the host, bind the folder onto itself, and remount that bind read-only. That refusal applies even to root and leaves the machine's mounts alone. The helper class detaches the bind in its destructor once the bind mount has succeeded, even if the read-only remount then fails. Where unshare or mount is not permitted, Active() is false and the case prints a skip line instead of failing. That needs sched.h, sys/mount.h, cstdio and memory.